In the object-file reader message test and the deflate round-trip test, a single failing case stops the whole loop. That hides how many other cases also fail. Each case should report on its own, with enough context to tell which input failed, so one run shows every broken case.

Both tests loop over many cases. In ReaderMessages, the check that diag.lines is non-empty is an ASSERT_FALSE, so the first row that produces no diagnostic aborts the test and the remaining rows never run. In DeflateGrowsForSmallAndIncompressibleObjects, the deflate and inflate calls are checked with ASSERT_TRUE, so one size that fails to round-trip stops every later size. The final EXPECT_EQ on the round-trip result also prints no size, so a mismatch cannot be tied to an input.

I want non-fatal checks that still avoid undefined access. For the reader, I compare against "no message" when diag.lines is empty instead of calling front() on an empty vector. A row then fails with a readable mismatch and the loop continues. For the deflate test, I switch both calls to EXPECT_TRUE and stream size into the equality check too. If deflate fails, packed may be garbage and inflate may also fail. That just adds extra failure lines rather than a crash, since comparing strings is harmless.